The unit tests for the variable-list metadata builder repeat what the data-pass integration test already covers for a survey: categories handed over in code order with their labels, each kind of user-missing value (ranges, discrete values, strings), and a weight named by the caller. Every behaviour change then has to be fixed in two places. The test helpers are also split across per-suite namespaces. The builder's file should keep only what the integration test does not show, use the shared test helpers, and state clearly in its header what it covers and what it leaves out.

The builder's test file has two broad tests. HandsOverCategoriesInCodeOrderWithLabelsAndMissingValues runs the survey data through the pipeline and checks fields of the categorical, string, continuous and weight entries. RegistersEachKindOfUserMissingValues builds a data source with a missing range plus a value, a range alone, three discrete values and string missing values, then checks each entry's missing-value fields. According to its description, the data-pass integration test covers this ground too. It reads categories and user-missing values over a survey against a model. The header comment of the integration suite says so, and so do the sibling cat-var and split adapter files, which are being trimmed in the same way.

Keeping both copies means any change to category ordering or missing-value registration breaks two suites with no extra information. The fix is not to make the integration test thinner, because it is the one that compares against an independent model. I keep the unit file for what the integration test does not reach. That means lists built without value information, variables without categories (where fMin and fMax stay SYSMIS), the weight when no value information is given, the list forms, ConvertObsValToStr's formatting, and the reported assert conditions. I drop the two overlapping tests and rewrite the file's opening comment so it says which parts the integration test covers and what this file adds. The next reader then won't add the removed tests back.

The fixture's quiet host moves from metadata_test::QuietHost to kvotest::QuietHost. The other trimmed files are moving to that shared namespace for QuietHost, AssertsFrom, CountingProcedure and the cell helpers. One shared helper is better than a copy per suite. Before I build, I still need to check that kvotest::QuietHost is reachable from this file through whatever header the fixture already includes. I also need to check that the metadata_test helpers still in use here, such as MetaDataAsserts and the Pipeline setup, are unaffected.

SurveyData and the Pipeline helper stay, because WithoutValueInfoOnlyCountsAndKindsButTheWeightKeepsItsMissingValues still uses the survey. The DataSourceBuilder calls with MissingRange, Missing and MissingStrings went away with the removed test. I should check whether any other remaining test uses those helpers before thinking about unused declarations, and I leave them where they are.

In NumbersBecomeTextWithFifteenSignificantDigits, nine separate EXPECT_EQ lines on the text lambda become a table of number and expected-string pairs run through one loop with structured bindings. The cases stay exactly the same, along with the notes on the fifteen-digit boundary: 123456789012345 stays fixed and 1234567890123456 goes to an exponent. So do 0.0001 against 1e-05, 1e20, one third and 100. A table makes the boundary pairs easier to compare. I give up a little in failure messages, since a failing case shows through the values in EXPECT_EQ and not a line number. That is enough, because the expected string is printed. The null-cell check that follows, where "stale" gets overwritten, stays unchanged.

The trimmed suite must still pass, and the survey's category order, labels and missing codes must stay pinned by the integration test. Before I drop them here, I should confirm that the integration test really checks the fields these tests asserted: labels, measure level, value type, the missing range bounds and the weight's rounding. I can only take that from its description so far. If it does not check some of them, I keep a smaller check for those fields in this file.